The read benchmarks cover only some of the decode paths. EXR has scan-line RGBA cases in float with zip or DWAB, and there is one 16-bit TIFF case. Nothing times an EXR that holds luminance and chroma with subsampled chroma, a 16-bit RGBA PNG, or a palette PNG. All three take their own conversion work in the readers, so a slowdown in any of them would go unnoticed. I want benchmarks for these three kinds of 4K file, generated alongside the existing samples.

The benchmark fixture writes its sample files under `root_` through the shared sample writers: the EXR files via `write_exr` with an `ExrSpec`, and a 16-bit TIFF via `write_tiff`. Each file then gets a `BENCHMARK_CAPTURE` of `read_file` in milliseconds of real time. The EXR reader now decodes luminance and chroma itself, converting them to RGB as OpenEXR's RGBA interface defines it and going through that interface only where it takes the file's sampling. That path has no timing at all, and neither do the PNG paths.

For the YCA file I describe the channels the way OpenEXR's RGBA output writes them. Y and A are full resolution, and RY and BY are half, sampled 2 by 2. I use 3840 by 2160 in half with PIZ, so it is a realistic 4K grade. I need a palette PNG, and OpenCV can't write one, so I use the sample library's `write_palette_png`: 256 colours, each index in turn, rows unfiltered. That keeps inflate cheap and isolates the palette expansion. A 16-bit RGBA PNG is simplest to make with OpenCV itself: a CV_16UC4 Mat filled by `cv::randu` over 0 to 65536 and saved with `cv::imwrite`. That needs core and imgcodecs included here, and probably the benchmark target linked to opencv_imgcodecs, which I still need to check in the build. Random samples defeat PNG filtering and deflate, so this case measures the worst-case decode rather than something typical.

All three registrations follow the existing style and sit before the TIFF one. Nothing here asserts pixel values; correctness belongs to the reader tests. The only thing to confirm is that each file is read successfully, so that the timings measure decoding and not early refusal.